When a study's results use more than one unit, the chart gets several y axes, and it is hard to tell which curve goes with which axis. An axis that holds a single curve also carries a long title that repeats what the legend already says and crowds the plot. Beside other y axes, each title should give only the symbols and unit. An axis that carries exactly one curve should be drawn in that curve's colour so the two read together. A chart with one unit and one symbol keeps its full title.

Right now `showStudy` builds one y axis per unit. When an axis gathers exactly one symbol it uses the full `axisTitle(*only)`, and otherwise it joins the symbols with "、" and adds the escaped `unitSuffix`. Nothing else ties an axis to its curves visually. With two or more units, every axis has the default colour, so the reader has to work out the pairing from the legend. I want the full title only when there is just one axis, meaning `symbols.size() == 1 && units.size() == 1`. Every other case gets the short symbols-plus-unit form, because the legend already carries the names.

For colour, I work only when `units.size() > 1`. For each entry in `yAxes`, I count how many `pending` curves have that unit. I find the curve whose first piece has that axis among its `attachedAxes()`, skipping curves with no pieces. If the count is not exactly one, or no curve is found, I leave the axis alone. An axis shared by several curves has no single colour that would be honest. Otherwise I take the colour of the first piece and apply it to the title brush, the labels and the axis line. The cast to `QLineSeries` assumes the pieces are line series, which they probably are, but I should check how pieces are created. This has to run after the curves are attached to their axes, so it goes after the loop that fills `curves_`.

A test should pin down three cases. Two units with one curve each gives coloured axes with short titles. A single unit with a single curve keeps the full title and the default colour. An axis shared by two curves stays uncoloured.